An SDF import (APPEND FROM ... SDF) run while every work area is already taken fails with no message: nothing is appended and no error is raised. The import should raise the same "Argument error" (DBCMD, subcode 1015) that opening a table into a new area raises in this situation, with the command's operation named. Nothing should be appended, and the current area should stay as it was.

In __DBAPP, the text file is opened in a temporary area. TemporaryArea is set up first, and then wa.first_free() is asked for a number. When that number is 0, the function simply returns false. No error handler runs, so the caller cannot tell a full set of areas from other failures. Part 3.1 names no error for this case. DBUSEAREA already raises "Argument error", DBCMD 1015, when a new area is wanted and none is free, so I reuse that error under kAppendOperation ("APPEND FROM"). I add a named constant for 1015 next to the other subcodes and keep flags 0, with no retry or default. Inventing a separate subcode would split one condition into two errors. The raise happens before the text structure is set and before anything opens, so nothing is appended. TemporaryArea still restores the remembered area.

The header comment of __DBAPP should list the new error. For the test, I open the staging table and fill every higher area up to kMaxArea with unopened table objects via attach, so no real files are needed. I assert first_free() is 0. Then __DBSDF must decline with exactly one error: DBCMD, kErrArgument, "Argument error", 1015, "APPEND FROM", flags 0. The current area number should be unchanged and LASTREC() still 0.